The analyser gives up or misreads too easily. A record that opens with silence or noise is rejected as having "no tone", because only its opening stretch is checked. A tone whose second harmonic is louder than the fundamental is reported at the harmonic's frequency. Naming the fundamental does not stop the rejection. On long records with a slowly drifting frequency, the harmonics come out smeared and too low. The THD+N band edges are blurred. The analyser should find the real fundamental in such records and measure long drifting recordings faithfully. It should also report how far the tone stands above the noise.

Today `fundamentalStart` looks at one power-of-two stretch, `first` samples from the record's start. It takes `strongestPeak` between `kLowestFundamentalHz` and Nyquist and throws if that peak sits less than `kToneOverNoiseDb` above the median. The throw happens even when `settings.fundamentalHz` is set, because the given frequency is only consulted afterwards to narrow the search. A lead-in of silence therefore kills the analysis. So does a source whose second harmonic outweighs the fundamental: the strongest peak is the harmonic and becomes the start. I want the gate to step through successive stretches, offset by `first` and clamped so the last one ends at `count`. It should keep the best peak and its spectrum, and stop as soon as one clears the gate. When a fundamental is given, the search is confined to 0.8–1.25 times it, and a weak result is accepted rather than thrown. If no peak is found there at all, the given value itself is used. I will hand the winning margin back through a reference so `Analysis` can report it as `toneOverNoiseDb`.

For the harmonic-stronger case I check subharmonics in the same spectrum, for divisors 2 to `kMostSubharmonic`. The search window is two bins either side of f/n, and the loop stops once f/n falls below 10 Hz. A subharmonic counts only if it clears both the tone gate and a floor `kSubharmonicBelowDb` under the strongest peak, so a faint spur does not pull the start down. Later divisors overwrite earlier ones, so the lowest qualifying one wins. I skip this when the user gave a frequency, since they already said which tone they mean. For this I need a reusable spectrum object (`PeakSpectrum` with `strongest` and `binHz`) rather than the one-shot `strongestPeak`. That lives outside this file and still needs checking.

The second problem is drift. A single `fitHarmonics` over the whole record at one theta smears harmonic n about n times as much as the fundamental. One alternative is a fit with a frequency ramp, but that only models linear drift. Instead, records of at least two `partLength` units (a second each) are split into parts. The parts are fitted independently via `forEachPart` and combined. The combined DC and amplitude are length-weighted, and each harmonic is averaged as the complex ratio (A_n/A_1)·e^(i(nψ₁−ψₙ)). That ratio is invariant to a time shift, so parts at different offsets agree. To keep the precision of the whole record in the mean frequency, I unwrap each part's fundamental phase at its centre. The expected advance comes from the mean of neighbouring thetas. A weighted line is then fitted through the phases, and its slope is theta. Parts that fail to converge are skipped, and fewer than two survivors is an error. Shorter records fall back to one whole fit. Because a part only needs a start good for one second, the staged refinement in `fundamentalStart` stops at that length instead of the full record.

The residual for THD+N now comes from a separate `FundamentalRemoval` built on the mean theta. `bandPower` takes a segment length of one second (or the whole record if shorter) to sharpen band edges. Its new signature and the removal class need checking elsewhere, along with `forEachPart` in the new parallel header.

The level statistics loop is restructured into four independent lanes, so the adds do not chain. Peak comes from the overall min and max, which equals the old per-sample maximum of |x|. The silence and constant checks use those merged values.

Tests should pin several cases. A record led by a second of silence and then a clean tone must pass. A tone whose second harmonic is 6 dB above it must report the lower frequency, while a spur 50 dB down must be ignored. A named fundamental with a weak tone must not be rejected. A slowly swept sine of several seconds must keep its harmonic levels. Records under two seconds must report the same results as before. Harmonic phases must stay stable when the record's start is shifted.